Every drive command currently fails. The routine that should send a SCSI command to a drive returns false without doing anything, and so does the routine that should abort a stuck request. Nothing that talks to a drive can work. Commands need to be addressed to the device, sent through the transport and given a sensible time limit. A command that does not finish in time must be aborted and reported as a time-out. Failures need readable error text and a trace entry. The caller's command record and data buffer must never be written after the call returns, even if the transport finishes late.

Right now `ExecuteCommand` and `AbortRequest` are stubs that return false, so no drive command can succeed. `TraceFailedCommand` is also an empty stub in this file. I'll call it from the real path, so its empty body comes out of here. I need to confirm a real definition exists elsewhere in the project, or the link will break.

`ExecuteCommand` starts by clearing `LastErrorText` and `LastSense`, so a failure never shows stale data. It bails out if ASPI isn't initialized or if `HaId` is 254, which means no device. It then fills in `SRB_Cmd`, `HaId`, `Target`, `Lun` and a sense length of 14. It also puts the LUN into bits 5–7 of CDB byte 1, keeping the low five bits, because SCSI-2 drives look for it there. The caller's time limit is raised to at least 10000 ms, so small or even negative values get the minimum.

The hard part is the lifetime of the request. The obvious approach is to hand the caller's `SRB_ExecSCSICmd` straight to `SendASPI32Command`, wait on the event and return. The trouble is that after a time-out, or after an abort that fails, the library may still finish the request. It would then write into a record and buffer the caller has already reused or freed, or signal an event I've already closed. So the transport should work on a private copy that owns the event. Results are copied back to the caller only when the request has completed. If the request isn't released by the end of the call, a keeper adopts it, and each later call sweeps the keeper first so finished leftovers get freed. This needs `TTransportRequest` and the keeper in TransportRequest.h. I also rely on `BuildErrorText` and on the platform's `CreateEvent` and `WaitForSingleObject`, and each of those still needs checking.

There are a few edge cases. If `SRB_EVENT_NOTIFY` isn't set, there is no event, so a request that comes back pending cannot be waited on. I treat that like a time-out: send the abort, and set `SS_ERR` with `HASTAT_COMMAND_TIMEOUT`. The request is marked pending if either the send's return value or the record's status says `SS_PENDING`, because libraries differ on which one they report. After the wait I don't trust the wait's return value; only the status afterwards decides what happened.

On a completed request, a non-`SS_COMP` status builds the error text and traces the failure. `AbortRequest` sends an `SC_ABORT_SRB` aimed at the private record, not the caller's, and reports whether the abort itself completed.

Tests need a fake transport covering several cases:
- Immediate completion copies the results back and returns true.
- A pending request whose event is signalled later completes normally.
- A request that is never signalled returns `SS_ERR`/`HASTAT_COMMAND_TIMEOUT` and sends exactly one abort. A late completion after return must leave the caller's record and buffer untouched, and the next call's sweep must free the leftover.
- A pending request without an event flag takes the time-out path.
- A failed status fills `LastErrorText` and calls the trace.
- The LUN bits in CDB byte 1 are correct.
- A small timeout is raised to the minimum.